Cell plan distance is computed by two identical local copies in separate files. The groundwater gradient's comment also gives the pull's direction backwards. One shared definition is wanted, so the copies cannot drift apart, and the comment should state the true sign convention.

This file has its own PlanDistance, which takes the plan distance between the Cxcenter/Cycenter centres of two cells. The slide code defines exactly the same function. Two non-static definitions with one signature probably clash at link time, and at best they are a duplication waiting to diverge. I declare PlanDistance in the other file's header next to FindSlideBlock and TopCellOf, so I drop the local copy here and use the shared one. This file then has to include that header, which still needs a check. The distance itself does not change.

The comment on GroundwaterGradient says the pull is towards `minus` from `plus`. Going by the new description of the body, the value is the level at the minus neighbour less that at the plus one, divided by their distance. That pull points towards `plus` when minus is higher, so the comment is backwards. I rewrite it to say so. It should also note that both plan directions take the lower-index level first, and that the result is 0 when either neighbour is missing or Bgroundwater does not exist. A test should fix the sign: a higher level at the minus neighbour gives a positive gradient. It should also check the zero cases.